On the top-down tool panel, the Backup and Restore areas of a connected tool do nothing useful. Tapping either one only pops up an "Error / Not available." dialog. Operators need to save a tool's parameters to a CSV file in a folder they choose, and later load such a file back onto a tool. Without this they cannot keep copies of a tool's settings or move settings between tools. Backup should suggest a file name built from the tool's model and firmware.

Today TouchHandler resolves the tool index, plays the tap sound and checks that the tool is connected. For both BackupArea and RestoreArea it then calls OpenDialog1 with "Not available.", so neither action does anything. To make them work, the header needs to hold the state of a multi-step flow. That state is the tool being acted on (ParamTdx), an open folder picker or file picker (the P2P_SelectFolder and P2P_SelectFile pages from the tools section), a scrim behind the picker, a please-wait pop-up, and the chosen backup or restore path. It also needs a BarcodeOnly flag, which probably means a restore limited to barcode entries.

The register reads and writes run from two one-shot timers (DownTimer, UpTimer) instead of inline in the touch handler. That keeps the UI responsive and lets the wait pop-up show before the work starts. Because the temperature reading timer is stopped during a run, EndRun has to close the wait pop-up, play the OK sound on success and restart that timer. ClosePicker puts modal teardown and scrim dismissal in one place, so OK and Cancel unwind the same way.

The edge cases I need to handle are these. A second tap while a picker is open must be ignored. The tool may be missing from GetRegToolInfo. The folder may be empty, the name may be invalid (checked with CheckName), or the name may contain special characters. The read or write may fail partway. Tests should pin down a few things. The suggested file name follows the Params_<model>_FW<fw>.csv pattern. Cancel leaves no scrim behind. A failed run still closes the wait pop-up and restarts the reading timer. ParamTdx points at the tapped tool.